When a large global memory block is freed, its pages go straight back to the system. Importing curves allocates one large block after another, because each curve is read, merged and written. Every new block then pays a page fault for each page it touches again, and on some machines that costs more than the work done on the page. Freed large storage should serve the large blocks that follow, within a modest bound on the memory held back. Zero-fill requests, block sizes and data kept across growth must behave exactly as they do today.

Today a block of at least kMappedSize bytes gets its own anonymous mmap. releaseStorage munmaps it as soon as the block is freed. GlobalAlloc relies on a fresh mapping being zero-filled, so it does nothing extra for GMEM_ZEROINIT on that path. That is correct, but during an import every curve maps new pages, faults them in one by one and throws them away, and the next curve does the same again.

I'll keep a short list of freed mappings, oldest first, in g_kept, and take the total from g_keptBytes. It holds at most kKeptMappings (6) entries and kKeptBytes (64 MiB) in all. A mapping larger than the byte bound is unmapped at once. Otherwise it is appended, and the oldest entries are unmapped until both bounds hold again. I prefer this to keeping one spare mapping because a read-merge-write cycle has several large blocks alive at once. I also prefer it to leaving everything to malloc, because the mapping exists to keep large blocks out of the heap.

mapStorage picks a kept mapping only if its capacity is at least n and no more than twice n plus one. Among those it takes the smallest. This keeps a small request from tying up a large mapping and wasting more than the block itself. A 3 MiB mapping therefore doesn't serve a 1 MiB block but does serve a 2 MiB one. The chosen mapping's real capacity goes into b->capacity, so later growth within it needs no new storage.

A reused mapping holds old bytes, so mapStorage reports whether it reused one. GlobalAlloc then memsets dwBytes when GMEM_ZEROINIT is set; a fresh mapping still needs nothing. There are several things I still have to check. The size GlobalSize reports must stay dwBytes, not the capacity, and I need to see where the size is recorded. The GlobalReAlloc path that grows within the capacity must zero from the old size up to the new one, rather than assume the tail of a mapping is zero, because a reused tail is not. The function that makes new storage for b also calls mapStorage, so it needs the new signature, and its zero-fill of the grown part must not rely on fresh pages either. The kept list is shared state, so every place that touches it must run under the mutex that already guards the blocks, which I also need to confirm.

The test frees a 3 MiB GHND block after filling it with 0xCD. A 1 MiB GHND block must then get different storage. A 2 MiB GHND block must get the same address, report GlobalSize of 2 MiB and read all zero. After one byte is written, growing it with GlobalReAlloc to 3 MiB with GMEM_ZEROINIT must return the same handle, keep that byte and leave the rest zero. Both blocks must then free cleanly.